A desktop file can hold a list box whose item list is a collection of arbitrary objects, such as views, instead of strings. When such a file is loaded, the list box takes the collection and later draws its items as strings. That reads memory the items do not own. Loading a desktop like this should be refused as damaged: the desktop read error is shown and the window is not added.

Today the ListBox stream constructor reads its list with s.get<Collection>(). The only check is that the object read is some collection. While the read runs, it clears loadingGroup and pendingPeers so nothing it reads leaves sibling references for the group to resolve. But ListBox shows each item as a string. So a damaged or crafted stream can hand it a collection of other objects, or of zero-terminated strings, and drawing would read past the end of the item. I'll change the read to s.get<StringCollection>(). Then only a string collection is accepted, and anything else is probably destroyed at once, the same way a non-collection is now. I'll keep the save and restore of loadingGroup and pendingPeers, since a rejected object still must not leave pending references. I'll also update the comment to say why the type is narrowed. The check on the stored range against the collection read back stays as it is. I need to confirm that a failed typed get makes the enclosing window load fail, rather than just leaving list null.

The test builds a Window with a ListBox whose list is a plain Collection holding one View. It writes the full desktop layout around it: signature, window, terminator, palette, a zero byte and history. It then checks that retrieveDesktop returns false, that desktopReadError is shown, and that no windows remain. The test needs new includes for list_box and collection.